Some headers don't follow our formatting rules. In this button header, the include block is out of alphabetical order, and a setter crams two statements into one line. That makes the formatter and reviewers flag noise. I want it brought in line with the style, with behavior unchanged.

Right now the header includes Styling/AppStyle.h, Styling/SlateTypes.h and Widgets/SCompoundWidget.h, and then Framework/SlateDelegates.h last, so the block isn't sorted. SetContentPadding assigns ContentPadding and then calls Invalidate with EInvalidateWidgetReason::Layout, all inside a one-line body. Single-statement accessors like IsPressed, SetContent, SetOnClicked and SetHAlign stay compact. The rule seems to be that a body with more than one statement gets expanded onto separate lines. I'll move the SlateDelegates include to the top and expand SetContentPadding. I won't reorder by hand beyond sorting.

Nothing semantic should change. The DECLARE_DELEGATE for FSimpleNoReplyPointerEventHandler still comes after all the includes. The sibling widget headers have the same pattern in their setters and slot helpers, and in a test's initializer table, so those get the same expansion. A plain rebuild is enough to confirm. It's worth running the formatter afterward to check it reports no further differences in this file.